Today every HTTP/1.1 connection keeps a thread of its own, and a 64 KiB receive buffer, for as long as it lives. That includes time spent idle between requests and time spent sending a request header slowly. Nothing bounds how long a header may take. The receive buffer can grow without limit. The request framing is taken as Beast reports it. Handlers run with no cap on how many run at once.

Waiting connections should cost little. Slow or oversized headers should be refused with a proper status. Ambiguous framing should be rejected before any handler runs. Long-running handlers should be bounded server-wide and answered 503 beyond that.

At present `serveHttp1` loops on one thread per connection. It builds a `Parser` on the stack for each request and blocks in `InBuf::fill` until a header is complete. `InBuf` allocates `kReadChunk` when it is constructed and doubles whenever less than a quarter chunk of space is free, with no upper bound. The only cap on the header is Beast's `header_limit` of 1 MiB. There is no deadline, so a client that trickles header bytes, or simply leaves the connection open, holds a thread and a buffer indefinitely. The framing is taken on trust: a second Host, a Transfer-Encoding that does not end in chunked, or Transfer-Encoding alongside Content-Length all reach the handler. `writeSimple` sends a body but no Content-Length.

The core of the fix is to stop holding a thread while no request is in progress. I am turning `serveHttp1` into a resumable step that returns true when it wants to be parked and false when the connection is finished. The parser, the input buffer and a flag saying whether any byte of the current request has arrived move into an `H1State` that the `Conn` keeps between wake-ups. Until the header is complete the socket is non-blocking. A read that would block, or no input waiting per `inputWaiting` (probably it also accounts for bytes TLS already holds), parks the session. Once the header is done I clear the deadline and switch the socket back to blocking, so the handler still back-pressures the client as before. After a reply I re-arm the deadline from `limits().headerTimeout`, drop the parser and go non-blocking again.

I could instead keep thread-per-connection and add a poll timeout. That fixes the deadline but still pins one thread per idle client, which is the real cost. The buffer work follows the same logic. `InBuf` starts empty and grows only up to `kInLimit`, which is the header limit plus one read chunk. If it is full at that limit, the result is `ErrInputTooLarge` and a 431. `release()` frees the buffer when it is empty, or shrinks it to its contents when it holds less than a quarter of its capacity, so a parked connection keeps only its own bytes. I am also lowering the header limit to 64 KiB. Beast's `put` can throw on a field it cannot hold, so I catch that: in the header path it becomes `header_limit` and a 431, and in `H1Body` it becomes a failed chunked body.

For framing, `framingStatus` runs once the header fields have been collected and before any handler. It returns 400 for more than one Host, for a missing Host on HTTP/1.1, for Transfer-Encoding together with Content-Length, and for a coding list that is empty or does not end in chunked. It returns 501 when chunked is preceded by other codings. A bad target folds into the same refusal path.

A few edge cases need care. A timeout with no bytes yet is just a silent close, while a timeout after `begun` sends a 408. `writeSimple` now derives its body from the status, adds Content-Length and accepts extra headers, which the 503 uses for Retry-After. For handler slots, requests that `c.quick` accepts bypass the limit. Otherwise `beginHandler` may refuse; the refusal is noted per address and answered with a 503. A guard calls `endHandler` even if the handler throws, and `leaveShort` marks the thread as long-serving. All of this needs support elsewhere: state storage, deadlines and `timedOut` on `Conn`; the slot accounting and limits on the server; `setBlocking`; `ErrWouldBlock` coming from `readSome`; and a dispatcher that resumes parked sessions when they become readable.

Tests should pin down the following. An oversized header gets a 431. A slow partial header gets a 408, but an idle connection that never sends anything gets no reply. Two Host headers, Transfer-Encoding with Content-Length, and "gzip" alone each get a 400, while "gzip, chunked" gets a 501. With the slots full, a slow handler's peers get a 503 carrying Retry-After, while /fast is still served. Keep-alive must still work across requests after a session has been parked.